A WebKit browser view's Navigate handles only "_blank" as a new window. Any other frame name is silently loaded into the top-level document. A request aimed at a specific frame is quietly redirected there too. Names the view does not know should open a new window, as the platform browser does. Frame-specific requests should report that they are unsupported.

Right now Navigate rejects an empty URL. It sends only a targetFrame of exactly "_blank" to OpenOutside. Everything else is copied into a navigation with frame forced to 0 and userInitiated cleared, then passed to host_.BeforeNavigate. So a caller asking for frame 3, or for a target named "results", gets the top-level document replaced. Nothing tells them. The cause is that WebKit loads only into the view's top-level frame, and a page's frames cannot be named from outside.

I'll return E_NOTIMPL when request.frame is nonzero instead of rewriting it. I'll also treat any non-empty target other than "_self", "_top" or "_parent" as a new window. A single view has no parent, so those three names all resolve to the view itself. Widening the special case is better than listing more names, because unknown names behave like "_blank" in the platform browser. The header comment should also state that post data is not sent. Tests should cover four things: a nonzero frame returns E_NOTIMPL; "_blank" and an arbitrary name open outside; the three self-names load in place; an empty target loads in place.